The Qt UI classes still use opaque form-designer names: TForm1 for the main window, TFormAlarm for the full-turn alarm, and TFormDialog for the question dialog. Anyone reading the code or tests has to learn what each "TForm" is. They should have names that say what they are, and the code and tests should follow. Object names and behaviour should stay the same.

Today the main window class is TForm1, the alarm shown when the rotator would make a full turn is TFormAlarm, and the yes/no dialog is TFormDialog. Their headers are named to match under ui/main, ui/antenna and ui/dialogs. The names say nothing about each class's role. The rotator setup code, OneSecondCycle's forward declaration, the window harness and every test that holds a window reference all spell them out. I'm renaming them to MainWindow, FullTurnAlarm and QuestionDialog, along with their headers. I'm not adding typedef aliases, because the old names would then never go away.

In this alarm test file, the include, the construction of the alarm around the track button, and the window built from the rotator context need the new names. The child object names stay untouched: BitBtnYes, BitBtnNo, BitBtnAntenne, RadioGroupPortGSItem1 and CheckBoxSelectGS. The tests look those up with findChild, and a rename of C++ types must not break them. The same does not go for the member-function pointers in connect calls, which take the new class name, such as &MainWindow::SpeedButtonTrackClick. Any source I miss will fail to compile, so the build itself checks the rename. The existing tests already cover the needed behaviour: Yes resumes tracking, No only hides, and the alarm stays on top.